The main window's print commands, such as the roster print, do nothing when chosen because no report window is wired into the program's modal windows. Choosing a print should open its report window modally from the main window, the same way the pickers, settings and editors open.

FormWindows is the program's implementation of MainFormWindows. It runs the pickers, the settings window and the editors through the installed ModalService, and it holds the context every editor needs. The interface now declares openPrintWindow taking a PrintRequest, so FormWindows must override it and say so in its class comment. I'll delegate to PrintWindows::Open and not build report windows inside FormWindows, which keeps the report code out of this class.

One edge case is the roster print. Double-clicking a worker there should open the worker roster editor, TMeiboListForm, but that editor is not among these windows yet. For now I pass an empty opener and leave a marked hook comment so it is easy to find later. The demo site probably needs roster print data so the window has something to show. A test should check that each PrintRequest reaches PrintWindows::Open with the right parent, and that an empty opener does not fail on a double-click.